A length word that isn't a plain length, like a typo such as "1O0mm", quietly becomes whatever its first number gives, and the user gets no hint of it. A length too large to hold as whole scene units also slips through. Each command should say what such a word was read as. Out-of-range lengths should stop the line, and every command should read lengths and scale factors the same way.

Right now Console::length_x and length_y just call parse_length against the bed width or height. That takes the first number and its suffix and never reports how it read the word. Commands only get the value, so a mistyped word can move the head with no message. Giving the console an `out` parameter lets it check range and say what it read. It needs an explicit check that `std::abs(value) < LENGTH_LIMIT`, written negated so that NaN fails too, and that check throws ValueError. It also reports whenever the reading isn't plain. execute_absolute_position and execute_relative_position pass `out` through.

I don't want every command handler repeating that plumbing. So CommandContext gets length_x, length_y, length and scale; the first three forward to the console with the context's own `out`. scale uses read_scale and returns nothing when the word has no number. It also reports non-plain readings through read_as_answer. Callers of the old signatures will probably need updating. Tests should cover four cases: a plain word gives no message, a typo gives a message and keeps the first-number value, a word like "1e308in" throws, and scale returns nullopt for a word with no number.